Theme colours still depend on a process-wide singleton for the system accent and for the theme store. Because of this, tests and the app shell cannot use their own appearance or store, and they leak state into each other. The accent should come from whoever owns the appearance, so each part can be given its own.

Right now Themed::tinted calls theme.accent() and theme.accentText(inherited). For a system theme, those probably fall back to the shared Appearance's accent. The themed(window) helper also creates its Themed against ThemeStore::shared(). Elsewhere Theme::accent and accentText are moving to take the system accent as an argument, and ThemeStore is taking an Appearance pointer. That means this file has to supply an accent itself, and themed needs a store passed in by its caller.

In tinted, system themes already `continue` before the accent is read, so the value I pass is never used there. I still need some colour, so I pass the inherited palette's Highlight for accent and Link for accentText, per group. I will say in a comment that the value is unused. The other option is to thread an Appearance in here, but that would add a dependency for no behaviour change. Every caller of themed() must now pass the store it owns. Tests should check that a store built on a private Appearance reports that appearance's accent, and that named themes still tint to their own shades.